A few things go wrong when the program is told to end by a signal. Started under nohup, it still quits on SIGHUP, though the signal was meant to be ignored. While it is shutting down and saving, a second SIGTERM or SIGINT kills it outright, so the save can be cut short. And if the window thread is stuck, the signal is noted but never acted on, so the program never ends. It should keep ignored signals ignored and finish its save however often the signal comes. If it truly hangs, it should end with a clear fatal-error message and status.

Today the constructor installs tellEventLoop for SIGTERM, SIGHUP and SIGINT with no check, which overwrites a SIG_IGN the program inherited. That is how nohup's intent gets lost. The handler only writes a byte to a socket that the event loop watches. If the window thread never returns to the loop, nothing reads that byte and the process just stays. The destructor puts the three signals back to SIG_DFL, so any signal that arrives after it and during the rest of the teardown takes the default action and kills the process before the scores are written.

For the ignored case, I query each signal's current disposition and install the handler only when it isn't SIG_IGN. For the teardown, the destructor sets SIG_IGN instead of SIG_DFL, and only for signals whose handler is still tellEventLoop. Those that were ignored stay ignored, and anything another part of the program installed is left alone. By that point the end has already been requested, so a repeated signal can only hurt.

The stuck case needs something that works without the event loop. A QTimer can't do it, because it lives in the very loop that is stuck. A watchdog thread would work but is heavier than needed. alarm() is async-signal-safe, so the first signal arms it with EndSignals::DeadlineSeconds from inside the handler. A volatile sig_atomic_t flag makes sure repeated signals don't keep pushing the deadline back. The SIGALRM handler may only use safe calls. The message is therefore formatted once in the constructor with snprintf into a fixed buffer, and its length is clamped to the buffer in case it is truncated. The handler then just calls write to stderr and _exit with Desktop::FatalErrorStatus. The destructor calls alarm(0) so a deadline can't fire during a normal teardown. Some things still need a look. Nothing else in the program should rely on SIGALRM. The deadline should also probably be longer than ScoreKeeper's FinishWait, so a slow but healthy save is not taken for a hang.

The tests should cover four cases, each run as a real program. A normal SIGTERM, SIGHUP or SIGINT still ends the program cleanly. A signal sent again and again from another thread still ends it cleanly, with the save done. SIGHUP ignored before start has no effect, so the test's own exit status is what ends the run. A signal sent while the window thread is blocked ends the program with the fatal status and the deadline message. The test harness has to reset the signals itself, because a background job in the shell inherits SIGINT as ignored.